Writing a surface file today always goes through a temporary file that is renamed over the target. When the target is a symbolic link, this replaces the link with a regular file, and the output's permission bits are lost. Writing should leave links standing, write through them, and keep the existing permissions, while a regular file should still be replaced only by a complete one.

At present WriteSurfaceFile writes the stored part to a temporary file beside the target and renames it into place. That rename is what causes both problems. A symlink named as the output is replaced by a new regular file instead of the file it points to being updated. The new file also gets default permissions, so a 0600 file comes back with different bits. I want the write itself split from the replacement. A const WriteStoredPart(std::FILE*) produces the text of the points, elements and planes and returns false at the first write the stream refuses, which is why <cstdio> is needed. The deciding of how to replace the target, for regular files versus links and devices, then probably lives in a shared CFileReplacement. I still need to check that it covers devices and links the way the comment promises.

A test should run -ch on a 0600 file with the same input and output name and check that the body is repaired and the permissions are still 0600. It should also write through a symlink into a subdirectory and check that the link still exists and that its target holds the repaired surface.